The export builds a text line for every attribute and data run of every file on the volume. Each line is built into a fresh string, copied behind its tab prefix, and then copied again into the output. On large volumes this allocation and copying adds up. The lines should be written straight into the caller's buffer, with identical text. Callers that parse a record's attributes also want each attribute's raw bytes alongside the parsed list.

Right now `AttributeToStr` and `RunToStr` each return a new `std::string`. `AppendAttributeSection` then wraps each result in `Indented`, which makes a second string. `Indented` only exists because GCC 12 at -O3 raises a false `-Wrestrict` warning on literal plus string. I'll add `AppendAttributeText` and `AppendRunText`, which append to a caller's string, and reduce the old `*ToStr` functions to thin wrappers so the text is defined in one place. An out-of-range index still appends nothing, just as it returns empty today. The section walk becomes `EmitAttributeSection`, which hands each line to an emitter as tabs plus a writer. The export can then append into one block, and `AppendAttributeSection` reuses a single line buffer for the `LineSink` reports.

`AppendRecordAttributes` gets an optional `spans` vector, defaulting to null so existing callers are unaffected. It pushes each attribute's bytes in the same order as `attributes.Add`. Tests should check that the append variants give byte-identical text to the old output, including sparse runs and unknown types, and that the span count equals the number of attributes the call appends.